The health check reports "ok" whenever the last write batch did not fail completely, even when the shared PostgreSQL database behind the server cannot be reached. A node that has lost its database keeps answering healthy until a caller happens to write and fail. Health should report failure while the database is unreachable and recover to "ok" once it is back, without needing callers to write.

Today `Router::health` answers "ok" straight away unless `writer_.storeFailing()` is set. Only then does it submit a `ProbeStore` through the writer and let that outcome decide between 200 and 503. With PostgreSQL, the change feed tells the store through `noteReachable` whether the database can be reached. Health ignores that signal, so an idle node looks healthy while its database is gone. I'll also test `store_.reachable()`: when the store says it is out of reach, health falls through to the same probe path instead of answering "ok". I prefer routing through the probe over returning 503 directly. The probe is the real test of whether writes land, so health turns back to "ok" as soon as the database accepts a write again, even if the feed has not yet noticed. `reachable()` presumably has to exist on `GameStore` for every backend, and the SQLite store should probably always report true; that still needs a look.

Alongside this, the claim limiter becomes an abstraction, `ClaimLimit`, so that PostgreSQL nodes can share claim counts. `Router` takes a `ClaimLimit&`, and `SharedState` receives the limit from the storage opener instead of building one. Tests should check three cases: an unreachable store with a failing probe gives 503, an unreachable store with a succeeding probe gives 200, and a reachable store that is not failing answers "ok" without a probe.